Callers of the report I/O functions (PDF writing, QR encoding, export, save and load) must still pass a QString* out-parameter and check a bool to learn about failures. This is clumsy, makes it easy to lose the message, and is inconsistent across call sites. Every caller, including this benchmark/tool file, should get a single result value that carries success and the error text together.

Right now this file calls encodeQr with a trailing nullptr for the error string, and in child() it declares a local QString error, passes &error into writePdf with the "stopped" text, checks the bool, and prints error on failure. The report functions are moving to return a Result. Elsewhere exportPdf, savePreparedReport and loadPreparedReport already return it, it converts to bool, and text() gives the message. So the out-parameters are going away from these signatures too, and this file has to follow or it will not compile.

For encodeQr I drop the nullptr argument and keep the same condition on sym.size. In child() the local error string goes away. written becomes a Result, the "stopped" string stays as the last argument, and the failure branch prints written.text() before returning 1. The logic stays the same. One thing to check is that writePdf's new signature really takes the stop message where the error pointer used to be. Existing tests that compare text() against an empty QString already cover the success path. A test of the stopped path should confirm its message still comes back in the Result.